The test suite carries two separate helper setups. Agent and process tests use a private header with its own temp-directory type (TempDir), PATH guard and script writer in one namespace. Other tests use a tree helper with a different type and a namespace named `testing`, which is easily confused with gtest's `::testing`. The result is duplicated file utilities and inconsistent names. The aim is one shared, clearly namespaced set of test helpers that every test file includes from the same place, so new tests have one obvious toolkit to use.

This agent launch test includes a local support header and pulls in `testing_support::PathGuard`, `TempDir` and `write_script`. Each test creates a `TempDir` and points PATH at it, and all but the missing-agent test write fake `claude`/`gemini`/`codex` scripts into it. The run_checked and streaming tests use the same header, while the catalogue, config, gather and clipboard tests use a separate temp_tree header under `varnel::testing`. So the project has two temp-directory types doing the same job. The git sandbox header also defines its own inline `read_file` and `write_file`. The namespace `varnel::testing` is also awkward next to gtest's `::testing`, as the `::testing::Test` base classes already show.

I'm consolidating everything under `varnel::test_support`, with headers included by the path `varnel/test_support/...`: a temp tree header, a fake-programs header for PathGuard and write_script, and an open-descriptors header, probably where `proc_entries` ends up. In this file that means replacing the one local include with those three headers and switching the using-declarations to `test_support::PathGuard`, `TempTree` and `write_script`. Every `TempDir dir;` becomes `TempTree dir;`. I'm replacing TempDir with TempTree rather than keeping both, because a single type avoids the duplication. That only works if TempTree offers `path()` the way TempDir did. The gather-documents test already uses `t.path()`, and the run_checked and streaming tests also call `dir.path()`, so this should hold. write_script takes `dir.path()`, so its signature has to stay as it is.

The test bodies don't change. The event order, the Gemini environment check and the missing-agent and missing-directory I/O errors should all pass as before. I also need to check that the sibling files and the build's include paths are updated, and that nothing still refers to `testing_support` or the old header.